The methods page always names as governing the method with the lowest safe pressure among those that apply. Some operators' procedures require one method, such as B31G, modified B31G or DNV-RP-F101, to govern wherever it applies. Today there is no way to choose that on the page. I want a choice of assessment basis on the methods page. The table and the per-defect trail should follow the chosen basis. Where the chosen method does not apply to a defect, the governing cell should say so and stand out, so the fallback to the lowest method is never silent.

Today TMethodsPage::FillRows takes each MethodSet from sets_ as const. It uses whatever governing method the set already carries, which is probably the lowest-Ps choice from GoverningMethod. GoverningTitle, RepairAtOnceOf and GoverningErfReachesOne all read that set. So the governing column, the red marking and the repair-at-once flag always reflect the lowest basis. ShowTrail calls ExplainDefect without any basis, so the trail explains the same fixed rule.

The method layer now provides AssessmentBasis, AssessmentBasisName and GoverningUnderBasis. GoverningUnderBasis returns the method to govern and whether the basis's own method was the one used. I want the page to hold a basis_ member. In FillRows I compute GoverningUnderBasis for each row and write the result into set.governing, so the set has to become non-const. That way the title, the ERF check and the repair-at-once test downstream all see the basis's choice without separate plumbing. An alternative is to pass the basis into each helper, but the helpers already read set.governing, so overwriting it is the smaller change. I recompute from the set every time rather than caching the previous basis's answer, so switching back to "lowest" restores GoverningMethod's choice.

For the control I add a QComboBox named MethodsBasis to the strip, after a spacing and a "podstawa oceny:" label. It is filled from a fixed kBases array in the enum's order, with display names converted from UTF-8. The combo index maps directly into kBases. The change handler guards against out-of-range indices, including -1 when the combo is cleared. If results exist (computed_), it refills the rows, and it emits BasisChanged so other pages can probably follow. SetBasis lets an owner push a basis in, for example from a loaded job. It finds the matching index and sets it, which fires the same handler. Setting the index that is already current does not fire currentIndexChanged. That is harmless because basis_ then already matches.

When basis_applied is false, I append " (podstawa nie ma zastosowania)" to the governing text. I also colour that last cell light yellow. The yellow is applied after the red so it wins in that one cell. The rest of a marked row stays red. If there is no governing method, the text is "-" with the suffix, which still tells the user the basis could not be used. ShowTrail passes basis_ to ExplainDefect, so ExplainDefect's signature has to accept the basis. Its other callers need a look.

Some edge cases are handled in GoverningUnderBasis, not here. For DNV with SMTS unknown it falls back and reports basis_applied false. For B31G in its shallow band, the basis counts as applied when the method is applicable and has a safe pressure. The page just trusts the result. Because FillRows mutates sets_, anything else reading sets_[row].governing after a fill sees the basis choice. That is probably wanted for consistency, but it is worth checking.

Tests should cover several things. The combo lists the four names in order. Selecting modified B31G changes the governing cell for a defect where it applies. For DNV with no SMTS, the cell text gains the suffix and the cell background is 255,240,170. Switching back to lowest restores the original text and clears the yellow. SetBasis selects the right index and emits BasisChanged. Changing the basis before computing does not fill rows.